The watchdog that notices a sent line the server never took is fooled by any incoming traffic. In a busy room, other people's lines keep it quiet, so a lost line is never flagged or given back. A sent line should count as delivered only when it comes back from the server.

Right now `receive_loop` calls `connection_bytes_arrived()` after every successful read, before any framing. To the watchdog, any bytes at all mean progress. That works on a quiet connection. But a chatty channel or a long history burst keeps feeding it, even when our own line went nowhere. The real proof of delivery is our line showing up among the live entries. So I'm dropping the per-read call and reporting from `add_entry` instead, passing each live entry's text to `sending_echoed` in the sending code.

I only report inside the `said_now` branch. Replayed or older entries shouldn't match a pending line. The sending side gets only the text, so an identical line from someone else could match it; matching and ordering are for the sending code to decide. The separate `WM_SENDING_STATE` window message goes away with this rework, and its sender and handler probably need to go too. A test should check two things. Steady traffic from others must not stop a stalled line from being given back. The echo of our own line must clear the wait.